Asking an object how many event subscriptions it has, which keys it has, or telling it to drop or unsubscribe them currently attaches empty subscription storage to every object that never had any. These are reads or removals, so they should leave untouched objects untouched and allocate nothing. This matters because such counts run over every object of the host after each step and cost real time.

Unsubscribe, SubscriptionCount, SubscriptionKeys and DropSubscriptions all reach the list through source.Extra<EventSubscriptions>(). Extra probably builds the extra when the object lacks one. So a sweep over every object of a host, as DropSubscriptions does by calling SubscriptionCount and then clearing, gives each plain object a rare block and an empty EventSubscriptions. That costs time and memory and changes the objects it inspects. The object is getting a FindExtra<T>() that returns the existing extra or nullptr and never creates one. I'll switch these four functions to it. Subscribe keeps Extra, because it really needs the storage to exist. I could have checked for the extra and then called Extra, but that searches twice and depends on Extra's behaviour, while a single lookup that returns a pointer states the intent.

A missing extra has to mean the same as an empty list. SubscriptionCount returns 0, SubscriptionKeys returns an empty vector, Unsubscribe returns without doing anything, and DropSubscriptions skips the clear. The lambda parameters named s shadow the new pointer, which is harmless but worth keeping in mind. A test should count, list keys, unsubscribe and drop on objects that never subscribed. It should then confirm that the results are zero or empty and that FindExtra still returns nullptr afterwards. Counts on subscribed objects should stay as they were.